When a TLE set is pasted from a web page, runs of blanks often collapse into single blanks, so the fields drift out of their fixed columns and the set fails validation. Users need a way from the dialog, reachable from the system menu, to lay the element lines back out at their proper columns. If the lines cannot be mended, the dialog should say why.

Today OnInitDialog adds only the About item to the system menu, and OnSysCommand handles only IDM_ABOUTBOX, passing everything else to CDialog. A user whose pasted set has lost its column spacing has no way to repair it. I am adding a "Realign columns" item, text IDS_REALIGN, command IDM_REALIGN, after a separator. It goes next to About because the dialog already uses the system menu for commands that sit outside its buttons. Choosing it calls RealignColumns, which sits beside the other TLE repairs. The string needs an entry in the string table, and the resource counts there are better derived with std::size than written by hand. IDM_REALIGN probably also needs a define with its low four bits clear, because of the 0xFFF0 mask. I have to check that in the header.

RealignColumns takes the last two of two or three lines and ignores a trailing line break. Any name line and trailing text stay as they were. A set that is already valid stays silent, and other failures report the reason. The tests open the menu with Shift+F10. They pin down that a collapsed paste comes back byte-exact and is valid. They also check that a lost epoch digit leaves the text unchanged, with the stated message.